Our windows and dialogs each handle their close keys in their own way. The guide window closes on Escape and Ctrl+W, the main windows use an action with the desktop's Close bindings plus Escape, and the dialogs have nothing of their own. Every window should close on the same keys, consistently.

Right now GuideWindow makes two QShortcut objects, one for Escape and one for Ctrl+W, and connects each to close(). The main windows built in makeWindow use a QAction instead. That action carries QKeySequence::keyBindings(Close) plus Escape, with a WindowShortcut context. So the two places differ: the guide hardcodes Ctrl+W where the desktop might bind something else, and nothing keeps them in step. I want one helper, WindowKeys::closeWithKeys, called from every window. The guide and main windows pass true, probably to also get Escape, since dialogs likely handle Escape through reject already. Once the helper is in use, the QShortcut include in the guide file is no longer needed.

The template editor's content field is a QPlainTextEdit where Tab types a tab, so Ctrl+W must still reach the window from inside it. A test should send Ctrl+W to contentEditor and check that the editor closes without saving. The window must be active for window-context keys to fire, so the test sets the active window.